A value label in the chemical database window, such as Temperature, Log Kow or a lake's Sediment Active Layer Depth, gets cut from the right when it holds a tiny number typed out in full, like -0.000000000000000001234. All that is left is a run of zeros, or just "…", so the reader cannot tell the size or sign of the value. The row should keep the sign, the leading digits and the exponent visible (for example -1.234E-18), and the full value should still be available in the tooltip.

Today a fitted value label first widens as far as its row leaves room and then cuts its text at the end with "…". That is fine for a long word, but wrong for a decimal whose meaning sits after dozens of leading zeros: what survives is "-0.0000…" or a bare "…". When the text is a plain decimal too wide for its label, I want to rewrite it in exponent form before cutting: sign, first significant digit, the remaining digits as typed, then "E" and the exponent. I will do this on the string rather than parsing it to a double, so the typed digits survive exactly. If even that form is too wide, only the mantissa digits get cut, with "…" placed before the "E", as in "-1.2345678901234…E-33". The exponent is never dropped.

There are edge cases. A number with no leading zero before the point, such as "-.000…5", must give "-5E-43". A single digit must not get a trailing point. The exponent is counted from the position of the first nonzero digit. Anything that is probably not such a number should keep the current cutting. Because the shown text differs from the set text, isCut() should report true even when the exponent form fits whole, and the tooltip must carry the original text. The test sets several such values on a 1005-twip label in the Temperature row and checks, for each one, the shown text, isCut, the tooltip, and that exactly that text is drawn.